The window assembles the toolbar itself, loads its pictures into a member list, and hands both to the command builder. The toolbar's pictures and setup are therefore split between two places. The builder should own the whole toolbar, pictures included, so the window only receives the finished bar.

Right now werkzeugeAufbauen in the window loads each name from kPictures into imlGesamt as a QIcon. It creates tbGesamt with its object name, immovable and non-floatable settings and font, and labels the overflow button. Then it calls BefehleEinrichten with the grid, the toolbar and the icon vector. The command tables know which picture each button uses, but the picture names live in the window, and the icon vector stays as a window member for no other reason. I want BefehleEinrichten to take only the window and the grid. It should create and configure the toolbar, load each button's picture from its own table of picture names, and return the QToolBar so the window can keep assigning it to tbGesamt.

The header then no longer needs QIcon. imlGesamt goes from the window class, and the window source loses the picture table. Each picture is now loaded per button rather than once up front. That should be harmless, but it is worth a look if two buttons ever share a picture. A test should check that the returned toolbar is tbGesamt, with its object name and buttons, and that each button shows its icon and keeps its accessible texts.